Once the start-up pictures are decoded, the compressed bytes of every built-in picture (background, title, About image, window and tray icons, drag cursor) stay in the program's memory for as long as it runs. The program sits in the tray for long stretches, so that is resident memory doing nothing. It only matters again when a picture is made later, such as the About image on its first showing. I want a call the start-up code can make once its pictures exist. It should hand those pages back to the system while still letting any picture be decoded correctly afterwards.

Today each picture function in the `pictures` namespace passes a `QStringLiteral` path to `resourceBytes`. That wraps `QResource(path).uncompressedData()`, which by its own comment gives the bytes in place when a resource is stored uncompressed. The resources are compiled into the program, so the bytes live in its read-only data. After `background()`, `title()`, the icons and the cursor have been decoded, the pages they were read from stay resident. Nothing frees them, because to the process they are ordinary constant data.

The fix is to tell the kernel it may drop those pages. The data is a file-backed mapping of the executable and is never written, so `madvise` with `MADV_DONTNEED` discards the pages. A later touch faults them back in from the file, identical to before. That is better than copying bytes somewhere freeable or trying to unmap part of the binary, and the existing loaders keep working untouched. To know which pages to drop, the paths need to live in one place. I'll make them `char16_t` constants gathered in a `std::array` and change `resourceBytes` to take such a pointer and build the `QString` with `QString::fromUtf16`. The picture functions then name the constants instead of repeating literals.

The release function walks that table and opens each `QResource`. It skips any with a null `data()`, and takes the lowest start and highest end across the rest. A single span is simpler than one call per file, and it also covers any pages between adjacent pictures. It probably does not matter if something else sits in that gap, since any read-only page dropped this way is re-read on demand. The span's ends are rounded inward to the page size from `sysconf(_SC_PAGESIZE)`: start rounded up, end rounded down. That way a page shared with neighbouring data outside the pictures is left alone. If no resource had data, `end` stays 0 and the function returns early. If the rounding leaves nothing, meaning `from` is not below `to`, there is no call at all.

Timing is the caller's job. The background is decoded on a future, so start-up code must call this only after the pictures it needs have been made. Calling early would not break anything, only cost a second read from the file. Where exactly it belongs in start-up still needs a look. The header gets the declaration, with a comment stating that contract and the About window example. I also need the `<sys/mman.h>`, `<unistd.h>`, `<algorithm>`, `<array>` and `<cstdint>` includes.

One thing to keep straight: `data()` for a compressed resource points at the compressed bytes. Those still live in the program's file, so they are just as droppable, and `uncompressedData()` inflates them again on the next decode.

The test should check the real effect rather than trust the call. It reads `/proc/self/pagemap`, whose bit 63 marks a page present. It decodes `about()` and `background()` and works out each JPEG's whole pages, requiring at least three so the check means something, and confirms they are all present. It then releases and checks that none are present. Decoding both again must give images equal to the first ones, and afterwards the same count of pages must be present again. That pins down the discard, the rounding to whole pages, and the faithful reload.